The test that checks grid cell texts against the computed aspects is hard to follow. Its comment is a tangled sentence that only says "in every mode". It never says that a cell with no aspect must name none, and the helper's name suggests the program's own description rather than the test reading the text back. I want the comment and names to say plainly what the test pins down, with no change to its behaviour.

Today TheCellsTextsNameTheAspectsFound sets the orbs and two rows, then loops over modes. In each mode it asserts that Compute succeeds and finds more than 5 aspects. For every cell up to grid.cellCount it compares a lambda's result against CellAspect(i). The lambda walks from kConjunction to core::kNumAspects and returns the first aspect whose Abbrev occurs in the text. Otherwise it presumably returns a value that matches CellAspect for an empty cell. So the equality also covers cells where nothing was found: their text must contain no abbreviation. The comment leaves that out. The name describedAspect reads as if some production "description" were involved, when the test is just scanning text.

I rename the lambda to readBack, which says what it does. I rewrite the comment to state the claim directly: a cell's text, read back by abbreviation, names the aspect found for that cell, and a cell without one names none. I replace "in every mode" with the grids of one moment and of two. That is probably what the modes loop covers, but I should check the mode list to confirm before I say it. The assertions stay as they are, so the test pins down exactly what it did before.